The test JSON parser accepts any bytes inside strings, so a program under test can print output that is not UTF-8 and the test still passes, even though that output is not valid JSON. Parsing should reject text that is not well-formed UTF-8, so that a test which parses output also checks its encoding. This matters for reports that include names taken from the file system.

Today `JsonParser::document` goes straight to `parseValue`, and it checks only JSON structure. A stray byte such as 0xFF inside a string passes through unchecked. The header comment promises that parsing is strict enough to prove the output is JSON, and this gap breaks that promise. I want the parser to check the encoding of the whole text before it parses anything, and to fail with a clear message such as "the text is not UTF-8". Rather than write my own decoder, I'll hand the bytes to iconv, converting UTF-8 to UTF-32LE, and reject the text if the call returns -1 or leaves input unread. The C library's converter may accept the old forms up to six bytes, and perhaps encoded surrogates. So I also scan the UTF-32 output and reject anything above 0x10FFFF or in the range D800 to DFFF. The output buffer holds one code unit per input byte, plus one, so it can never run short. I'll declare the checker in the header beside the updated comment, so other tests can call it.

A stricter parser will expose real output that is not UTF-8. The JSON report writes the directory name as raw bytes, so that directory string has to be made well-formed before `jsonUtf8String` writes it. A test should create a directory named with a 0xFF byte, run keelcheck on it with `--json`, and expect exit code 1 from that run. It should also expect the JSON to parse, with the bad byte shown as U+FFFD.